The speech service's HTTP endpoint needs hardening. It takes speak and render text of any length and in any language and only rejects empty text. A request body that nests deeply enough can bring the service down while it parses. A client that trickles bytes can hold a connection open indefinitely. A render keeps running after its caller has hung up. A full speech queue has no way to say "busy". Requests should be refused early and clearly, connections should be bounded in time, and abandoned renders should stop, so one misbehaving client cannot tie up or crash the service.

Right now `answer` checks only `text.empty()` before handing the text to the speaker. `handle` reads the request with a per-read timeout of `kReadTimeout` and no overall deadline. It then calls `json::parse` with exceptions off, so a discarded body becomes null. `serve` runs its own loop: a counting semaphore, `accept_on`, and one detached thread per connection. Status lines come from a local `reason` switch. Each of these has a weakness. The parser recurses once per nesting level, so a body of a hundred thousand brackets is a stack problem rather than a parse error. A per-read timeout resets with every byte, so a slow sender is never cut off. Render blocks until the audio is done, even if nobody is left to read it.

I'll validate speak and render text the same way in both handlers, using one helper that returns the reason or nothing. It refuses empty text, text over `kMaxTextBytes`, and a language that `supported_language` rejects. The message for an unsupported language lists `kLanguages`, which needs `fmt/ranges.h` for `fmt::join`. I keep "empty" as the exact error so existing replies don't change. Since `guess_lang` runs before the check, the language being tested is the resolved one, not necessarily what the client sent.

For parsing, I'll switch to the shared `common::parse_json`. It caps depth and throws `common::Error`. I catch that and leave the body null, so a hostile body behaves exactly like an unparsable one. I could add a depth counter locally, but the shared reader already has the limit, and a second copy would drift. For time, I'll give `http::Reader` an absolute deadline of `steady_clock::now() + request_time`, which `handle` now receives. Each read still waits at most `kReadTimeout`.

The speaker's interface changes too. `speak` now returns an optional id, and an empty result means the queue is full, which becomes a 503 with `kQueueFull`. `render` takes a cancel predicate. My predicate polls the socket with zero timeout for POLLHUP, POLLERR or POLLRDHUP, and otherwise peeks one byte without waiting. A zero-length read or a hard error counts as gone; EAGAIN, EWOULDBLOCK and EINTR do not. When the client is gone, `answer` returns an empty string and `handle` skips the write. A render error equal to `kQueueFull` maps to 503, and any other error stays 500. One edge case: POLLRDHUP fires on a half-close. A client that shuts down its write side after sending therefore looks gone, so render tests have to keep their write side open.

The serve loop becomes a call to `http::serve_concurrently` with `max_connections` and a lambda that captures the speaker and options. The local reason table goes in favour of `common::http_reason`. Other servers and the test fake carry their own tables and should move to the shared one too. Their replies must stay byte-for-byte the same, and where some of them used different phrases, that still needs a look.

Tests need to cover the following. Deeply nested arrays, a nested field inside an otherwise valid object, and deeply nested objects must all get the ordinary "empty" replies, and `/state` must still answer afterwards. Over-long text and an unknown `lang` get 400 with their messages. A full queue gives 503. A render whose client hangs up produces no reply. A request that dribbles in is dropped once `request_time` passes. The test `Service` needs a constructor that takes `ServeOptions`, and `send` needs a way to leave the write side open.